Playing or enqueuing tracks from the main window freezes it. While the tracks go to the player the window does not repaint or respond, and the wait grows with the number of tracks. Play all, play selected, enqueue all and enqueue selected, from the menu or from the skin buttons, should keep the window responsive. The tracks must still reach the player in list order: either the first one plays and the rest queue behind it, or all of them are queued. Closing the window while tracks are still being handed over must not hang the program.

Right now the four play and enqueue commands in `onCommand` call `list_.playItems(selected, enqueue)` directly. The work probably runs on the UI thread, so the message loop stalls until every track has been handed to the player. The track list already lets me collect ids with `collectAllIds` and `collectSelectedIds`, which the ready and unready commands use. The catalogue side is getting a `PlayHandOff` worker that takes a list of track ids, the enqueue-only flag and an owner window. So `MainWindow` should own that worker and pass it the ids instead of doing the work itself. Once nothing calls `TrackList::playItems`, it can probably go.

`handOver` turns the `IdList` entries into a plain vector of ints, keeping list order. It passes the window handle as an integer so the worker can own any message box it raises. The worker is created only when there is a catalogue, so `handOver` does nothing when `handOff_` is null. `handingOff()` tells the message loop whether work is still pending. Empty selections still go through; the worker should treat an empty list as a no-op, which I still need to check.

Shutdown is the tricky part. On `WM_DESTROY` I can't just join the thread. The track being handed over may be waiting on the shell, and the shell may send a message to this window, for example an error box it owns. A blocking join would deadlock. So `stopHandOff` asks the worker to stop and then polls `ended()`. In between it calls `PeekMessageA` with `PM_NOREMOVE | PM_QS_SENDMESSAGE`, which answers only sent messages without pulling posted ones off the queue, and it sleeps 5 ms per round. Only after that does it call `stop()`. A wait with a timeout would risk leaving the thread running against a dead window. Leaving the posted queue untouched avoids re-entering normal dispatch during destruction.

Two smaller changes ride along. `showConfigMenu` now takes a screen point instead of reading `messagePoint()` itself, so a keyboard path can open the menu somewhere other than the cursor. The skin button keeps passing `messagePoint()`. I also need `<vector>` here. A test should check four things: the ids reach the worker in list order with the right enqueue flag for each command; nothing happens when there is no catalogue; destroying the window mid-hand-off returns while a sent message is pending; and the window keeps processing messages while a long list is being handed over.